The test suites wrap every use of the test-only clock controls (virtual clock, clock hold, sleep hook) in `#ifndef _WIN32` guards. In the Windows build they also guard the include of the testing header and fork assertions into a separate `#else` branch. This scatters platform conditionals through tests that should read the same on every build. It also means the Windows-specific paths are not compiled alongside the rest, so they can quietly drift.

I want the tests to call these controls unconditionally and compile identically everywhere. Only assertions that truly need a virtual clock should be skipped where none exists.

Today the capture test fixture turns on the virtual clock with `PlatformUseVirtualClock(1, 1000)` in SetUp and holds it with `PlatformHoldClock(1)`, so no stop runs out of time unless a test lets the clock move. It undoes both, along with the sleep hook, in TearDown. All of this sits inside `#ifndef _WIN32`. So do the `idle_mutex` / `idle_sleeps` recorder and `RecordIdleSleep`, the hook installation in the empty-read test, and the `PlatformHoldClock(0)` before close in the never-returning-callback test. The empty-read test has two assertion paths. With a virtual clock it checks that reads `packet_read - 1` and `packet_read - 2` were each followed by a sleep and that `packet_read` itself was not. Otherwise it only expects `packet_read >= 3`.

The root issue is that the preprocessor decides whether these calls even exist. That is why every call site repeats the same guard, and why the Windows build never compiles half the test code. The cleaner contract is for the testing header to be available on every platform. Its functions should probably be harmless no-ops where a virtual clock cannot be provided, and it should expose a compile-time constant, `kPlatformVirtualClock`, saying whether the clock is virtual. Then setup and teardown calls can be written once.

Assertions that depend on the clock actually being virtual still need a branch. For those I use an ordinary `if (kPlatformVirtualClock)` instead of `#ifndef`. Both branches then always compile and type-check, and the compiler can still drop the dead one. I considered keeping the guards and only tidying them, but that leaves the drift problem untouched. Faking a virtual clock on Windows is a much larger job than this cleanup.

The edge cases sit in the stubbed behaviour. On a build without a virtual clock, `PlatformHoldClock` and `PlatformSetSleepHook` must not block or change timing. Otherwise the capture thread could stall, or close could wait forever in the tests that hold the clock before close. The sleep hook will never fire there, so `idle_sleeps` stays empty. That is exactly why the find-based assertions must stay behind the constant, while `EXPECT_GE(packet_read, 3)` remains the fallback. `idle_sleeps` and `idle_mutex` become unconditional globals. That is fine, since they are only read when the constant is true. The lock is still taken inside that branch.

The same cleanup has to reach the other suites. That covers the register-operations fixture and its `ExpectPauses` helper, the detection fixture, the shared `ModuleTest` setup and teardown, the soak and open/close cycle tests that hold the clock around close, and the library-layout test. Those that included the testing header conditionally now include it outright. The platform side also has to be checked, so that the header declares the constant and the functions link on Windows.

For verification, the whole suite should build on both platforms with no `_WIN32` conditionals left in these tests. On the native build, the sleep-after-empty-read assertions and the pause counts must still be enforced. On Windows the tests must run to completion without hanging at close.